While a scan runs, every measured point redraws the whole trace area: the full background comes back and every trace, memory curve and marker line is drawn again. On long sweeps this wastes much of the time between points and makes the display slow to follow the scan. A point refresh should only touch the screen columns that the new point can change. The result must still be pixel for pixel what a full redraw of the same state shows, including the scan cursor, the level bars, the Stop label, the prompts and the marker readout.

Today this file builds a TraceView from the ScreenView in drawTraceLayer and hands it to drawTraces. drawTraces sets the composition and visible pages and draws the cursor, the marker lines and every segment of both traces and their memories. Nothing is remembered between calls, so every refresh has to start from a clean background copy and draw the whole plot again. The file also holds the marker readout and the start and stop button helpers. Those have nothing to do with deciding what to redraw. I will move them out, so that this file holds only the trace layer and its state. Every caller of the old drawTraceLayer and of those helpers still needs a look.

Drawing only the new segment on top of the old picture does not work. The old scan cursor line has to be erased. A trace segment has to lie under its memory's matching segment and over the memory's previous one. A changed value moves two segments, not one. So the layer has to put back the background over a band of columns and redraw everything that crosses that band, clipped to it. The plot code now offers drawTraceLayer with a clip area, and a SegmentWindow that skips segments whose rounded end columns never reach the clip. A line's pixels stay between its rounded ends, so skipping those segments leaves the picture unchanged.

To know the band, a TraceLayer object keeps a copy of what it last drew. That means the view's scalars plus owned copies of trace1, trace2, the memories, pointX, the level traces and the prompt strings. The copied view must hold no spans into the record, because the record changes under it. For each array I find the first and last index that differ, comparing bit patterns so that a NaN counts as equal to itself. The changed range widens by one point on each side, since a point is the end of two segments. From there I take the minimum and maximum rounded tracePointX over that range. A change in segments also adds the points between the old and new counts, starting trace2Trim earlier, because trace 2's reach depends on it. The old and new scan cursor columns each add a band of their own. Bands are sorted and merged where they touch, so no column is cleared and drawn twice.

Some cases skip all of this and fall back to a full redraw above the readout. That happens when nothing has been drawn yet, and when the points are denser than pixel columns, since the column-by-column drawing does not follow segments. It also happens when any array changes length, when pointX changes at all, and when scales, markers, log mode, draw flags, the trim, level-trace presence or the prompts change. Everything beside the plot, from the column after kPlotRight to the right edge above the readout, is redrawn on every refresh anyway. That area holds the level bars and the Stop label, which change with each point.

restoreBackground splits the work with the caller. On the first draw it copies the whole background page. After that it brings back only the page text and the readout rows, and leaves the plot for draw() to restore band by band. A restored_ flag tells draw whether it may redraw only parts. If the caller restored the whole page itself, draw redraws everything. Either way it then remembers the view and copies the composition page to the visible one.

The test should run a whole scan on one screen with point-by-point refreshes and, after every point, compare the visible page with a second screen that does a full redraw of the same state, pixel for pixel. It should cover linear and logarithmic sweeps, a nonzero trace2 trim, values that make trace and memory cross, level inputs that rise and fall, and a scan that starts again over a stored one.